Several tests read a whole file into a string, and each does it its own way. The screenshot test has a private `read` helper built on a stringstream, and the recording test builds the string from a binary ifstream. This duplication is noise. The wanted outcome is one shared test helper that reads a file whole, used wherever a test needs a file's contents, so the test files stay short and consistent.

Right now the screenshot test defines `read(path)`, which pipes an ifstream's rdbuf into a stringstream. It uses that to check that earlier shots in the shots folder still hold "an earlier shot". The replay test reads shot.png through a binary ifstream and an istreambuf_iterator. Each test pulls in <fstream> and <sstream> or <iterator> only for this. I want these callers on one function, `testing::read_file`, living next to the other shared support helpers such as `testing::shared_fonts`. Picking one of the existing copies and exporting it would keep the text-mode stringstream version, and that is probably wrong for PNG bytes on some platforms. The shared helper should open in binary mode and return the bytes unchanged.

In this file I drop the local `read`, call `testing::read_file(entry.path())`, and remove the <fstream> and <sstream> includes. The call passes a filesystem path, which turns into a std::string just as it did for the local `read`, so a std::string parameter serves. I still need to check which support header declares it and that this file already includes it, probably through headless_game.hpp. The existing assertions cover the behaviour: untouched earlier shots read back as "an earlier shot", and the two seeds give different pictures.